The check that refuses a CKKS ciphertext whose scale is too large for its level compares the scale with the level's modulus Q_l alone. It ignores how many slots the values are spread over, so it measures the wrong thing. The real limit is whether even a value of 1 still fits and decrypts, and that depends on the slot count. The check should refuse exactly the ciphertexts in which not even 1 fits, and accept those that still leave room for small values. Its error should state the level, the scale and the magnitude bound the ciphertext actually holds, for example "about 2^-27, not even 1". Without this, some usable ciphertexts are refused and the message is misleading.

Today CheckScaleFitsLevel refuses a ciphertext when its scale is not below Q_l, and the error names the scale and "the modulus of level 0 (about 2^60)". That is too coarse. A value v alone in one of n slots becomes coefficients of magnitude up to |v|·scale/n, and those must stay below Q_l/2. So the ciphertext holds magnitudes below Q_l·n/(2·scale). With many slots, a scale between Q_l and Q_l·n/2 still leaves room for small values. I want to refuse only where that bound is not above 1.

The scale overload needs a slot count, so it gains a logSlots parameter. The encrypt paths pass params.LogMaxSlots(), the default scale and MaxLevel. The ciphertext overload probably takes its slot count from LogDimensions.Cols, since n is 2^Cols: N/2 complex slots at most on a standard ring, N real ones on a conjugate-invariant ring. I'll document that in the header.

The comparison has to be exact and allocate nothing on the accepting path. Comparing the scale against Q_l shifted by a power of two can be done by viewing the MPFR significand with its exponent adjusted. Logarithms are only needed to build the error text, which is "at level L and scale 2^x the <what> holds magnitudes below about 2^y, not even 1". That means formatting negative exponents such as 2^-27, including getting "-0" right. The edge case right at the boundary, where the scale sits just past Q_l·n/2 and wrapping decides whether 1 still reads back, deserves care. A helper that sums the wrapped coefficients can decide it.

The tests should pin the new message for a product at 2^90 at level 0 on both moduli sets. At N = 2^10 with 512 slots that gives 2^-22 and 2^-27. They should also cover N = 32 with 16 slots, where everything fits except a 2^90 scale at level 0.